When the settings file of Padsmith's data folder is a FIFO (or any other non-regular file such as a device), the program hangs at start, because nothing ever writes to that FIFO. The damaged list and workspace files are already refused and kept aside, so the start goes on. The settings file should not stall the start either. Padsmith should go on, keep its settings for that run only, and say on standard error that the file is not a regular file and that settings are not kept. The user's FIFO should be left where it is.

The test starts the real program on a data folder where every list file and the workspace file is a FIFO. It checks that each one is renamed to a "*.damaged-*" name, that the renamed entry is still a FIFO, and that what sits under the old names is either missing or a regular file. The settings file is not covered. In datalocation::settings(), an overridden data folder hands padsmith.conf straight to QSettings, and QSettings reads the file as soon as it is constructed. A FIFO there blocks the start with no end, and a device would give it endless bytes.

The datalocation side is changing so that settings() first checks the settings file with stat. A missing file still counts as usable, because it is made on the first save. Anything that is not a regular file gets an IniFormat QSettings in a temporary folder that lives for the rest of the run, and one stderr line that names the file and says "settings are not kept this time". I do not move the settings FIFO aside like the damaged files. It is the user's file and not one of ours, so I leave it where it is and only avoid reading it.

The test needs to create padsmith.conf as a FIFO next to the others. It then reads standard error until "settings are not kept" appears, building up the output across reads because the text can arrive in pieces. It checks that the message names the encoded path followed by " is not a regular file". After the program is killed, it uses lstat to confirm that the settings path is still a FIFO. The existing checks on the kept-aside files stay as they are.